The WordPiece test for long input checks speed against a fixed 200 ms wall-clock budget. On a slow, loaded or sanitizer-instrumented machine that can fail even when encoding is correct, and on a fast machine it misses a regression. The test should show that encoding a megabyte of words stops at the token limit, on any hardware.

Today LongInputCostsOnlyWhatTheLimitReaches builds about a megabyte of "Ångström café " repeats. It times tokenizer().encode, expects 256 ids and asserts the time is under 200 milliseconds. That absolute bound depends on the machine and build type, so it is flaky in one direction and weak in the other. What I actually want to show is relative: encoding must not normalize the whole input when only the first part can reach the limit. So I time a separate normalization of the same text, embedding::detail::normalize over embedding::detail::decode_utf8. Then I assert the encode time times four is still less than the full normalize time. Both runs share the clock, hardware and build, so the ratio holds across environments.

One edge case is that the reference could be trivially cheap if normalize returned little. So I also check that the normalized result has more than 2^19 code points, which confirms it did real work over the text. I use a factor of four rather than something tighter to leave room for noise. The failure message says encoding normalizes far more than the limit needs. The one-word [UNK] check stays as it is, and I rewrite the comment to state the relative claim.